The main window shows a Reset button and menu items for power on, power off and clock (time) sync, but using them does nothing. Operators need these board commands to actually reach the selected board from the main window, as the other buttons and menu items already do.

In TFormMain::BuildControls the save action, the close button and the log-file item each get a connect to a TFormMain slot. BReset, mmPowerOn, mmPowerOff and mmTimeSync are built but never connected, so clicking them is a no-op. I plan to declare four handlers in the class, BResetClick, mmPowerOnClick, mmPowerOffClick and mmTimeSyncClick, and connect them in the same block, before ConnectBoardRegistry. I am keeping the per-widget slot style that the file already uses instead of one generic dispatcher. The handlers need the link's open/close state, so the header pulls in link/linkopen.h and adds a LinkControl member next to Link.

The handler bodies live in another file. They have to cope with no board being selected and the link being closed, and that still needs a look there. A test should check that each control sends its own command exactly once per click. It should also check that clicking with the link closed does not crash.